Today the object model can read a range's cell values, but it cannot say which number format each cell's record carries or whether a formula produces the cell. Callers that refresh form pages need this to keep the formats a page already uses, and tests need it to check our reading against an independent reader. A range should be able to report this per cell.

At present the book can give an area's value texts through ValueTexts, but the number format and the formula flag of a cell are not exposed. The biff layer now offers ReadCellMakeups, which yields each cell record's XF index and whether it is a Formula record, MulRk and MulBlank runs included. I plan to add Book::CellMakeups. It returns a grid sized to the area, with the same row-by-row shape as ValueTexts. For every record that falls inside the area it copies the formula flag and, where globals_.NumberFormatOf(xf) resolves, the number format. Cells without a record keep their default makeup. The form-refresh code already treats a negative numberFormat as "none".

One edge case is a sheet that has a model, or one this engine can model (own workbook and ReadModelledSheet succeeds). Such a sheet holds only the formats we write, so I return the default grid and do not read stale records. A biff::FormatError becomes the same ApplicationDefined error, naming SheetRecordsDamaged, that the other reads raise. The declaration goes into the header, and Range::Makeups forwards to this function. The foreign-values test should check that each cell's numberFormat matches xlrd's wherever xlrd reports one.